The FAT restore, the NTFS restore and the FAT table reader each carry their own copy of the same recovery logic. Each one reads a run of sectors, falls back to reading it sector by sector when the run fails, and counts the bytes of each bad sector. The two restores also each repeat the rule for naming the output file and the rule for turning the end of a copy into a restore status. The copies can drift apart, so a fix in one place quietly misses the others. Both file systems should share one behaviour, with nothing visible changing for users.

Right now the FAT restore's copier reads each run into `m_buffer`, but only when the buffer is not empty. If that run read fails, its private `ReadSectorBySector` reads each sector again and adds `min(m_bytesPerSector, fileBytes - offset)` to `unreadableBytes`, and only for sectors that start below `fileBytes`. The NTFS restore does the same thing in its own loop over `lengthBytes`. `FatTable::ReadBlock` does it a third time, but it records a `sectorReadable` flag for each sector instead of a byte count. The target file is created twice by equivalent code: first under the real name if `IsUsableHostName` accepts it and it can be created, and otherwise as "File" plus the row index. The status at the end is also decided twice. A write or close failure means NotRestored with WriteFailed and the error text. Stop means Stopped. Anything else is Restored, or RestoredWithProblems when problems exist.

I'll put the sector fallback next to `ReadSectors` as one routine. It reads the whole run, and only if that fails does it go sector by sector. It returns the unreadable bytes, clipped to a "useful" length, and can optionally fill the per-sector flags. Those two parameters cover all three callers. The restores pass the file bytes, or `lengthBytes`, as the useful length so padding past the end of the file is not counted. `ReadBlock` passes `lengthBytes` for both the count and the useful length, and hands in `sectorReadable`. The routine's last short sector reads `min(bytesPerSector, count - offset)` bytes, which is the same as the FAT table code does today. For NTFS the count is already sector-rounded, so every read there is a full sector. I could have moved the FAT copier's private helper into a shared header as it is. But it is bound to `m_buffer` and `m_problems`, and it cannot report per-sector flags, so a free function is the better fit.

The edge cases need care. A count of zero has to return 0 without calling `ReadSectors`; that replaces the FAT copier's `!m_buffer.empty()` guard. The shared routine uses `Geometry.BytesPerSector`, not the copier's `m_bytesPerSector` or NTFS's `m_sectorBytes`. Those are probably the same value, but I still need to check how each member is set. If the geometry reports zero or fewer bytes per sector, the loop could never advance. In that case I zero the buffer and count `min(usefulBytes, count)` as unreadable. Counts still get narrowed to `uint32_t` for `ReadSectors`, just as every caller does today.

For naming and status, I'll add a shared file-creation helper beside `CreateExclusive` and a status setter beside `NotRestoredOutcome`. The order of the status checks must stay the same: write failure first, then Stop, then problems. The FAT path currently builds a `NotRestoredOutcome` before filling in `written`, `bytesWritten` and `problems`. To keep that result, the setter has to run after `problems` and `beyondVolume` are filled in, because it reads `problems.Any()`. NTFS calls `output.Close()` inside the write-failure condition. That condition must be evaluated exactly once, before the error text is taken.

Tests should check the following. A run that reads whole returns 0 and leaves every flag set. With one bad sector in the middle, exactly that sector's bytes are counted and only its flag is cleared. A bad sector that lies past the useful length costs nothing. A bad last sector that is only partly useful costs only its useful part. A count of zero returns 0 and leaves the flags cleared. For naming, an unusable host name falls back to "File" plus the row index. For status, a write failure wins over Stop, and problems give RestoredWithProblems.